The data test suite has grown into many small test functions, each building its own contact folder and store. Several checks are weak as written. The search list is sorted before it is compared, so the store's own ordering by type and last name is never checked. The transaction test passes if a failing batch quietly reports Committed instead of throwing. Pattern-matching cases sit in a separate data-driven function. I want fewer, denser test functions grouped by subject. They should assert the store's real behaviour directly and drop checks that probably belong with the sharing tests.

Today theStoreReadsWhatWasStored collects search results through a names lambda. The lambda sorts the strings before comparing them, so the expected list only says which contacts match. It says nothing about the order the store returns them in. The comment promises "the list by type and last name", but the sort hides that. If I drop the sort, the existing expectations, such as "1 Bo d'Souza" before "2 Ann D'Arcy", become a real check of the store's ordering, and the expected values stay the same. The same function also reads rows for Print and Export through readRows and checks count() after a removal. Those rows are what leaves the program, and the sharing test is being reshaped at the same time, so those checks probably belong there. I still need to look at whether they end up covered on that side. Here I trim the comment to what remains.

The transaction loop has a structural hole. It starts result at Committed and catches DbError only to assert that ending is 2. For ending 2 it then compares result against Committed. So if inOneTransaction ever swallowed the failure and returned Committed, the test would still pass. I want ending 2 to require a throw through QVERIFY_THROWS_EXCEPTION. Endings 0 and 1 compare the returned value directly, with any nonzero ending meaning RolledBack. Within the else branch that nonzero case is only ever 1. The later checks on seen and count stay as they are.

anUpdateWritesOnlyOverWhatWasLoaded and aBookNameDifferingOnlyInCaseIsRefused each build a fresh ContactFolder and ContactStore. I can run the book-name checks on the same store after the update checks. The edge case is the table count at the end. The update part ends by calling folder.addContact({}) to show ids are not reused, so one row already exists when the insert into "No such book" is refused. The expected count therefore becomes 1, not 0, and it still proves the refused insert added nothing. I drop the SQLite NOCASE check on folder.addBook("DEFAULT"). That check tests the folder helper's index rather than the store, and store.addBook("default") is already refused above it.

whatCannotBeRunIsRefused and theDatabaseFileAtStartUp both make a QTemporaryDir and a Connection. I merge them into one function that follows a file's life. First, a Connection to the empty directory throws and creates no file. Then prepareDatabaseFile reports Created and, on a second call, Ready. On that new file a two-statement execute is refused. Instead of counting tblContactBook rows through the folder, I check through a ContactStore that books() is still just "Default". That pins that the refused statement deleted nothing, and also that a freshly prepared file carries the default book. The NULL and column-by-name checks and the foreign-file check follow unchanged.

The patternMatching data table and comparisonOrdersAsFoldedText test the same code: folding beyond ASCII, one code point at a time, with only the given lengths counting. I fold them into one caseFolding function. A small like lambda wraps the UTF-8 conversion, and a loop over tuples keeps every existing case, from "%" against empty to the Greek final sigma and the Cyrillic prefix. Without QFETCH row names, a failure would not say which case broke, so I use QVERIFY2 with the pattern and the text in the message. The comment about lengths moves up to the function's comment.

After this, the tests should pin down the store's own result order, a thrown DbError for a failed batch, a refused insert that leaves the count unchanged, and a refused second statement that leaves the default book. Every case-folding example keeps its expected outcome, each named in its failure message.